Exporting a large report to the old Excel format needs far too much memory. The compound-file layer only accepts the finished workbook as one byte array, so the whole workbook stream, which for a sheet of a million rows is very large, has to be built in memory and then handed over in one piece. The workbook writer is moving to writing its records to a device as it goes. The compound-file step must therefore be able to take its stream from a device in bounded pieces. Existing callers and their Spanish error messages must keep working unchanged.

Today writeCompoundFile does everything in one call. It opens a stdio output for the path and wraps it in an msole outfile. It creates the named child stream, writes the whole QByteArray with one gsf_output_write, then closes the stream, the ole container and, if it is still open, the file. Along the way it keeps a reason string for the error: "no se pudo crear el flujo" when the child is missing, the stream's own error or "error de escritura" after a write, and the ole error if closing fails. The only input is a single QByteArray. So whatever feeds it has to hold the entire workbook stream in memory first, and that is exactly what the streaming record writer and the incremental shared-string table are meant to avoid.

I want to split the call into a stateful writer: open, any number of writes, and close. Then add a copyFrom(QIODevice&) that rewinds the source and feeds it across in chunks. I'll make each chunk 1 MiB. That is large enough to keep the gsf call overhead low and small enough that memory stays flat. The alternative would be to let the caller pass a callback or read the device itself. But the writer already owns the failure state, so copying inside it keeps the error reason handling in one place. I keep writeCompoundFile as a thin wrapper over open, write and close, so current callers behave as before.

The three gsf handles have to outlive a single call now. I'll put them in a private Handles struct behind a unique_ptr, so the header doesn't need the gsf includes; the header then needs <memory> rather than the source file. The GPtr deleters already unref. To avoid leaking an open file when a caller forgets to close, the destructor calls close(nullptr) while the file handle is still set. close resets all three handles and clears m_ok, so closing a second time is harmless.

Error handling needs care to match the old wording. If the file cannot be opened, open reports it right away and returns false. If the child stream cannot be created, open still returns true but records m_ok false with "no se pudo crear el flujo". That mirrors the old flow, where this failure only came out after the container was closed, and close still has to close the ole and file handles properly. A write stops at the first failure, and later writes return false without touching gsf. In copyFrom, a failed seek or an empty read before atEnd counts as a failure with the device's errorString as the reason. Writing an empty chunk is then a no-op that just returns the failed state. In close, if the reason is still empty I fall back to "error de escritura" before letting the file's own error override it.

Elsewhere, the header has to declare the class with m_handles, m_ok and m_reason. The workbook writer then has to write its stream to a temporary device and call copyFrom instead of building a QByteArray. That goes together with the RecordWriter, SharedStringWriter and the CellStyles constructor, which now takes column decimals gathered with widenColumnDecimals. Those callers still need a look to make sure every path ends in close.

Tests should check several things. writeCompoundFile still yields a readable compound file whose named stream holds the exact bytes. copyFrom from a device larger than one chunk, and from a device not positioned at 0, gives the same stream bytes. An empty source produces an empty stream without error. An unwritable path fails at open with the open message. Destroying an unclosed writer leaves a valid, closed file.